When another program holds employee.mdb, for example a second copy of this one in the middle of its work, the startup recovery step can take the file for damaged. It may then act on the leftover files beside it, such as an unfinished compaction or a backup. Those files may belong to the other program's work. While the database is busy, recovery should leave everything alone and not treat a sound file as broken.

Today `stateOf` asks `db::checkedEmployeeCount` for a thorough check, and a negative count always becomes `State::Damaged`. `finishInterruptedWork` then goes on to restore from a candidate or finish a compaction. A busy SQLite file fails that check too, and the other files this change comes with now put an in-use message into the problem text in that case. So I can tell busy apart from damaged by passing that problem string to `db::isBusy`. I'll add an `InUse` state, returned only when the count is negative and the problem is busy.

When the state is `InUse`, `finishInterruptedWork` returns an empty list right away, before it looks for the compaction file. That is the point: the leftovers may be the other process's files while it is working, so touching them could corrupt its work. Another way would be to wait longer or retry. But the other program may be in the middle of a long compaction, so skipping recovery is simpler, and the next start can finish the job. A test should put a write lock on the live file while a compaction file sits beside it. It should then check that nothing is done and the compaction file stays. A second check: a truly damaged file must still be repaired.